Walking a table or query row by row is slower than it should be. Every cursor move or data change fires the dataset's Qt signals, and linked data sources re-emit them through signal-to-signal connections. Each hop costs a connection lookup per row, and it is paid even when nothing is listening. Notifications should reach controls and handlers exactly as they do now, in the same order, while costing little or nothing when no one is connected.

Today TTable emits DataSetOpened, DataChanged and CursorMoved straight from Open, BeginInsert, WriteValue, Post, Cancel, Delete and Refresh. TDataSource::SetDataSet connects each dataset signal to a matching signal of its own, so every emission makes Qt walk the dataset's connection list and then the source's, twice over per row. I am moving the dataset to a small set of helpers in the base class: NotifyOpened, NotifyClosed, NotifyMoved, NotifyChanged and NotifyState. Each one emits the dataset's own signal and then calls the same signal on each TDataSource in a plain `sources` vector. A data source registers itself in that vector in SetDataSet and removes itself in Unlink, which also runs from its destructor. Both the dataset and the source count their listeners through connectNotify and disconnectNotify, so an emission with nobody connected can be skipped. I keep the source's count from going below zero in case a disconnect arrives without a matching connect.

In this file the work is mechanical: every emit is swapped for the matching Notify call, keeping the existing pairs in the existing order, DataChanged before CursorMoved. Close and the other subclasses probably need the same sweep, which I still need to check. Tests should pin down three things. A source connected to a table sees the same sequence of signals as before for insert, post, cancel, delete and refresh. Reassigning or destroying a source stops delivery without dangling. A handler connected after the dataset is opened still receives notifications.